In strict mode, when a request has the expected code but one of its fields holds the wrong value, the failure report can break instead of naming the field. This happens when an expected field that comes before the wrong one matches. A run should instead end with a clear message that names each expected field that is missing or holds another value, with entries separated by "; ". The message matters because it is the only way to see why a recorded sequence no longer matches the requests the code makes.

In `Responder::from_strict`, the mismatch text is built inline. If the codes differ, it reports the expected request through `describe`. Otherwise it walks `e.match.fields` against `fields_json(request)`. Each time through the loop it appends "; " whenever `diff` is non-empty, and it only then checks the field. For a field that matches, it tries to take the separator back with `diff.resize(diff.size() - 2)`. That only works if a separator was just appended. When a matching field comes first, or follows only other matching fields, `diff` is empty and no separator was added, so the size wraps around. The resize then asks for an enormous string and throws instead of producing the report. The order of `expected.fields` decides whether this happens, so it shows up unpredictably.

The fix is to test the field first and skip it with `continue` when it is present and equal. The separator is added only when there is something to report, so nothing ever has to be undone. I am moving this logic into a free function, `difference(const Match&, const Request&)`, beside `describe`. That keeps `from_strict` short and lets the difference be tested by itself. The message wording stays the same: "expected …" for a different code, "'k' is not a field of this request", and "'k' is X, expected Y".

If `matches` can fail for some reason other than these expected fields, the result would be an empty string. That probably cannot happen, but `matches` still needs a look.

Tests should cover these cases:
- a matching expected field before a differing one, with no crash and exactly one entry;
- two differing fields joined by "; " with no leading or trailing separator;
- a missing field;
- a different code.